The outline test for the workbench, which follows the located part and its kind, is hard to read and only loosely checked. At each step it asserts a count and then a few scattered flags and coordinates by index. Drawing order and flags that nobody asserted, such as whether a background outline also counts as placed, go unchecked. A reader has to piece the expected picture together from many lines. I want each step to state the complete expected set of drawn outlines in one compact, readable expectation, so that a regression in order, flags or position fails visibly.

Right now the test gets `outlinesToDraw()` into a vector at four of its steps. It checks `size()` with `ASSERT_EQ` and then picks out individual fields. It tests `selected` on one element and `placed` on another, and `background` on a third. It compares the x and y of the helper `MiddleOf` with `EXPECT_NEAR`. `MiddleOf` sums each corner divided by 4, so it assumes four corners. Much goes unasserted. When R1 is located with placed parts shown, only the count of 3, `drawn[0].background` and `drawn[1].selected` are checked, and the third outline is not checked at all. After turning placed parts off again, only the count of 2 is checked. Whether the background outline also carries `placed` is never stated.

I want one expectation per step that covers everything. So I'm replacing `MiddleOf` with a helper that renders the whole list as a string. For each outline in drawing order it writes flag letters, "s" for selected, "p" for placed and "b" for background, followed by the middle x and y and a semicolon. Comparing against a literal with `EXPECT_EQ` then pins down the count, the order, every flag and the position at once. gtest also prints both strings on failure, which reads far better than a cascade of index assertions. I'd rather not compare structs field by field with a custom matcher. That would still need an equality operator or a printer for `DrawnOutline`, and the string form doubles as documentation of what the picture should hold.

Coordinates are floating point, so the exact-match concern moves into the formatting. I write them with `std::fixed` and `std::setprecision(3)`, which needs `<iomanip>` and `<sstream>`. That rounds to a thousandth, which is coarser than the old 1e-6 tolerance but more than enough for pixel positions like 100 and 400. Tiny numeric noise rounds away. I should still be careful that a value extremely close to zero doesn't print as "-0.000". The expected middles here are all positive, so that shouldn't come up. The middle still divides each corner by 4. That keeps the assumption of four corners, which the test already made.

One old check looked at `outline.origin.value().y` rather than the corner middle for the background outline. The string format doesn't cover the origin, so I keep that as a separate `EXPECT_NEAR` on `outlinesToDraw().at(0)`. I use `at` so that a short list throws instead of reading out of range. The comment about parts done showing under everything moves up into the test's header comment, since the step-by-step expectations now speak for themselves.

The expected strings follow the existing story. Before calibration the list is empty, and after calibrating and locating R1 it is "s 100.000 400.000;". After a press it is empty again. Once R2 is placed with kind spots on, the list gains the placed R2 at 600,900. With placed parts shown and a point pressed, only the background outline remains. I'm writing it as "pb" because I expect the background outline of a placed part to carry `placed` too. I need to confirm that in `outlinesToDraw` and adjust the literal if it doesn't. Relocating R1 puts the background outline first, then the selected outline, then the kind's placed outline. Switching placed parts off drops the background outline.

No production code needs to change for this. It is purely about what the test pins down, so the remaining work is to check that the new expectations match the current output of `outlinesToDraw`.